In the plane cap, a step whose Newton corrections cycle or swing and then fail, either at the iteration limit or on whatever they run into, goes straight to having its load halved. The three-dimensional cap instead solves such a step again from the same state at the same load, with stricter damping and a tangent suited to the small damped corrections. The plane cap should do the same before it halves a load, and the case's later steps should keep those rules. Needless halvings are slow and make the two caps disagree on the same problem.

Today `attemptStep` in the plane cap only forwards to `newtonAttempt`. `startStep` calls `damping.startStep()` with its defaults. The tangent always differences over the fixed steps `s.h`, `s.h` and `s.hr`. `CapCycleDamping` damps corrections that cycle within a step, but if the step still ends `Attempt::Failed`, the stepping driver halves the load. Nothing records that the damping had seen a cycle and simply had not rescued the step.

The three-dimensional cap already handles this case. When the damping has seen a cycle and the attempt fails, it logs the retry, restores the state and solves the step again at the same load under the "again" rules. Under those rules the turns are judged afresh after every halving of the fraction, and a swing halves the fraction as a turn does. I want the plane cap to follow the same pattern. The natural place is `attemptStep` itself. It runs `newtonAttempt` once, and only if the result is `Failed`, `damping.seen` is set and `damping.again` is not, it does the retry: call `capDampedRetryLine` with the step number, load and increment, set `solvedAgain`, `restoreStep`, `startStep`, clear the unclosed piles, reset `ITER` to zero and attempt once more. The guard on `damping.again` matters. A step that already ran under the again rules from its start would fail the same way again, so it must fall through to the usual halving and not loop. Putting the retry inside `newtonAttempt` would mix step restoration into the iteration. Keeping it in `attemptStep` leaves the driver and the halving path untouched.

`startStep` now passes `true` as its first argument, because the plane cap arms its damping in every step, unlike the three-dimensional cap. It passes `solvedAgain` as the second. Since `solvedAgain` lives for the whole case, every step after a retry probably starts under the again rules. Their exact meaning is in `cap/capcycle.h`, and I should check it there. One consequence is that later steps should never trigger a second retry, because `damping.again` is already set when they fail.

The tangent also needs attention. Once the corrections are damped they can shrink below the fixed difference steps, so the central differences span more than the iterate actually moves. For a step solved again with `relax < 1`, I scale the three steps by `tangentStepScale(WHOLEMOVE, h, tol)`, which is the same helper the three-dimensional cap uses through `STIFF`'s new fraction. The tolerance is `TOLFINE` when it is positive and `TOLPIL` otherwise. To supply `WHOLEMOVE`, I record `rigidCapMove` of the whole correction in every iteration, before `relaxCycle` shrinks it, so it measures the whole correction and not the relaxed one. In a first attempt, or before damping engages, the fraction stays 1 and the tangent is the same as before. I am adding the `io/pilescope.h` include, which probably supplies `clearUnclosedPiles` or the retry line. The header comment should also describe the retry.

Edge cases: a fatal `ISTAT` does not come back as `Failed`, so it is never retried. A failure without a cycle or swing behaves exactly as before. `restoreStep` resets `U` from `USAVE`, and `startStep` clears `DUSTEP`, `DUFIRST`, `BEST` and `UDUV` and resets the closure, so the second attempt starts clean at the same `TCUR`. `KPYMODE` goes back to analysis mode for the retry as well.

A test should build a plane-cap case whose corrections cycle to the iteration limit. It should then pin down three things: the retry line appears once, with the step's number, load and increment; the step converges at that load without a halving; and the later steps run under the again rules without a second retry. A companion case that fails without any cycle should still halve its load exactly as it does now. Where feasible, a check that the tangent steps stay unscaled in first attempts would guard the fraction.